The token check reads a token's decoded header and payload with the general JSON parser rather than the bounded reader the program uses for other outside texts. That parser sets no nesting limit, and how it handles numbers outside a double's range, or a NUL byte after the value, is not pinned down. A hostile token should never end the process or be read as something other than what it says. Whatever the bounded reader refuses should count as an invalid token. The payload must still refuse `userId` or `clientType` given twice at the top level.

Today `verify_token` decodes the header and calls `Json::parse` with exceptions off, then checks that the result is an object. The payload goes through `parse_payload`. That function also calls `Json::parse`, with a parser callback that watches key events at depth 1 and flags a second `userId` or a second `clientType`. Neither path bounds nesting depth. Neither has an explicit rule for numbers outside a double's range. The general reader also takes a NUL byte as the end of the text, so a value followed by a NUL and more bytes would probably be read as the value alone. So the token texts follow different rules from the program's other outside texts, and a very deep structure could probably exhaust the stack while it is built or torn down.

The project already has one bounded reader for outside texts: `parse_json_text`, built on `StrictBuilder`. It caps depth at `kJsonDepthLimit` and throws `Refusal` on anything it rejects. I'd rather route both token texts through it than add depth counting and range checks to the callback, which would be a second set of rules to keep in step. The one thing the callback does that the bounded reader can't yet do is the duplicate check. The non-strict builder lets the last duplicate win everywhere. I'll add an overload of `parse_json_text` that takes a list of names that must appear only once in the outermost object. `StrictBuilder::key` then treats a key as unique when the builder is strict, or when the stack holds only the root and the key is in that list. Everything else keeps last-wins. A small `json_object` helper in the token code calls this overload, catches `Refusal`, and returns none for a non-object. The header uses it with no names, the payload with `userId` and `clientType`.

The NUL issue belongs to the reader itself, so I'll add a check after a successful parse in both `parse_stored_json` and the new reader. Any remaining NUL in the text is refused as trailing characters. A NUL elsewhere, such as a raw one inside a string, is already refused earlier.

Edge cases to keep straight: the outermost object counts as one level, so an object holding `kJsonDepthLimit - 1` nested arrays is accepted and one more level is refused. An `exp` given twice keeps its last value, so the answer is valid or expired depending on the order. A `userId` repeated inside a nested object is fine, because the rule applies only at the top. The header gets no once-list, but it does get the depth and range limits. Duplicate detection must be reported before the depth and parse errors, the same as in the strict reader.

The test calls `verify_token` directly with a freshly signed token, because a stored token is too short to nest past the limit. It should cover:
- nesting exactly at the limit, one level past it, and far past it in the payload, and one level past it in the header;
- `1e400` as `exp` and in the header, and `-1e999` as another member;
- trailing characters and two payload objects;
- a truncated payload, a NUL after the value and a raw NUL inside a string;
- invalid UTF-8;
- an empty payload and a bare number;
- a top-level duplicate `userId`;
- the two `exp` orders and the nested duplicate, which stay accepted.